The first key of a search typed key by key holds the window while the list reads the searched fields of the whole table into memory. On a large product table the interface freezes until that reading ends, and keys typed in the meantime cannot be handled. That reading should happen beside the interface so the window keeps responding, and keys typed during it must not be lost. The list should end with the rows of the last text typed, the same rows and order as if the user had typed slowly. This must hold whether the fields fit in memory or the engine searches the table.

Today cerca stores the searched texts and calls riesegui, which filters in memory through filtra. When the table's version has changed or no index exists yet, costruisciIndice first runs a SELECT of rowid and lower() of each searched field over the qualified table, in the list's order, and builds the index on the interface thread. On the first key of a large table, the window waits for that whole read. The header comment says the fields are read again only when the table changed, and it says nothing about where the reading runs.

I want the read to run on a worker with its own connection, so the interface's connection is never touched from another thread. TArchivio::corrente therefore has to return a store the worker opened itself and must throw if a worker reaches for the program's connection. The read keeps the event loop turning while it waits, and that creates the hard part: a key typed meanwhile calls cerca again from inside the running cerca. The new call records its texts, bumps a generation counter and returns at once. The outer call then notices the newer generation and searches again before it returns. If the reading in progress is for the same list (same table, fields, order, condition and parameters), it should go on, because the new texts need exactly those fields. In any other case it is stopped. aggiornaValori called during a read just reruns, and the destructor stops any worker.

A much bigger table would use too much memory if every field were held, so I add a byte budget. When the read passes it, the index is dropped and the engine searches with LIKE, key by key, also on the worker. There a newer key must stop the older key's query, because its results no longer matter. The budget can be changed per list, so tests can force that path with a budget of one byte.

The edge cases are nested calls several levels deep, a change to the table or condition in the middle of a read, and a list destroyed while its worker is still running. In every case the final rows must match the texts as they stand when the outermost call returns.

The test inserts about thirty thousand products whose names start with CA, CAF or CAFF and whose descriptions alternate between orzo and caffè. It types the first key, and from zero-delay timers it types the next three while reading is in progress. I record that inLettura is true at each of those three keys and false at the end. I also check that the rows equal the SQL LIKE search for the last text, which the test expects to be 1851 rows, and that a second list fed the same keys one after another ends with the same rows. The test runs with the default BudgetIndiceByte and again with a one-byte budget, so both the in-memory path and the engine path are covered.